The channel function codes (return, route work, AB record and execute, pump control and mode, GPS speed, sideways shift, terrain follow, OUT1, OUT2) are listed twice today: once in the monitor's text switch and once in the parameter limits. The two copies can drift apart. Each code and its monitor name should be defined in one place. Refusing a duplicate channel choice should also reuse the path that already displays a selection, instead of repeating its own switch.

Right now InitWidget::channelFunctionText maps each code to a translated name through a switch. ParamLimits holds its own literal list of the same codes, with 0 added, as the allowed values for CH6_OPT to CH12_OPT. If a code is added to one list and not the other, the monitor and the limits disagree. I am giving ChannelFunctionRow a single static table of code and untranslated name pairs, with a lookup that returns "-" for any other code. The names are marked with QT_TRANSLATE_NOOP in the "InitWidget" context and translated through QCoreApplication::translate, so the existing translations still match. ParamLimits builds its list from 0 plus the table, and the header needs QString and QVector. rcConfigRepeatWarn has its own switch for refusals, so I fold it into setAuxChannelSelection using a defaulted refused flag.

A data-driven test should check the monitor text for every code in the table. It should also check codes outside the table, namely 0, 5, 34 and 39, and expect "-" for each.